When an equipment list file contains one item whose coded text does not decode, for example an observer whose name is not valid base64url, reading stops at that item. Every item after it is lost, even though it is intact. Only the broken item should be left out. It should be logged once with its position in the file, and all readable items should still be delivered. The read should still report failure.

Today ReadBytes decodes each item's fields fully before the callback sees them. When DecodeCodedText fails, it records a damage string naming the field and item number result.items + 1, marks the item unreadable, and breaks out of the item loop. So the status is Failed and only the items before the bad one are delivered. Stopping there makes sense for truncation or broken XML, because pugi cannot give us anything reliable past that point. A bad coded value is different. The XML structure around it is fine, so the following siblings are perfectly readable, and dropping them loses user data for no reason.

I'll keep the truncation and parse-error handling as it is, and change only the decode failure. It will log its own "E COrvaXmlParser::Read failed, invalid coded text in <field> of item N, the item is left out:" line with the source, set the status to Failed, count the item in a new skippedItems field of XmlReadResult, and continue with the next item. result.items no longer gives the position once an item has been skipped, so I'll keep a separate one-based position counter for element items. It only advances for element nodes that pass the incomplete-last-item check. The header comments on Failed and Read need to be reworded to match.

Tests should pin down a few things. The parser case with a bad second item among good ones should now deliver 2 items. An equipment list with a bad second entry should load the other three and log exactly one E line naming item 2. That load should still return false, keep the .damaged copy, and leave the file unwritten until a user change rewrites it with every readable entry.